The signal-at-the-question tests are flaky. They send SIGINT, SIGTERM or SIGHUP as soon as the "[y/N] " prompt appears. A ThreadSanitizer build was seen to lose a signal that arrived between printing the question and starting to wait for the answer. The tests should deliver the signal reliably so their exit-code checks mean something.

Today the test in ASignalAtTheQuestionIsACancel waits with wait_for until "[y/N] " shows on the terminal and then calls asked.signal right away. The prompt being printed does not mean the program has reached its wait for input. A signal that lands in that gap was seen to get lost under ThreadSanitizer, and then the expected codes (130, 143, 129) are not met. The same race exists in TheOverwriteQuestionAndWhatEndsIt.

I could add a fixed sleep, but that is still a guess, so I'd rather wait for an observable state. On Linux, /proc/<pid>/wchan names where the process sleeps and reads "0" while it runs. I'll add wait_until_asleep to CliProcess, built on wait_until so output keeps being read and a limit applies. It treats the process as asleep when wchan is non-empty and not "0". Both tests then assert it returns true before signalling. An empty read, for example after the process has ended, counts as not asleep.